When lumidex-cli's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the commands still act as if they succeeded. A write failure should make scan, manifest and list (with or without --json) exit with status 1 and say on standard error that the output could not be written. Scripts must be able to trust that exit status 0 means the full output arrived. Switching --json to streamed output must not change a single byte of it.

The CLI has probably printed its output without ever checking whether the write went through. So redirecting stdout to /dev/full gives an empty or cut-off result and exit status 0. I want one place where output is flushed and its error state checked after each command, and any failure there turned into exit status 1 with a message containing "could not be written". I also want the JSON written incrementally through a writer instead of first building the whole nlohmann tree and dumping it. That makes flushing and error checking part of writing, so every command gets them. The risk is that streamed JSON drifts from what dump(2, ' ', false, replace) printed before, so a separate test compares the writer to nlohmann byte for byte.

For tests in this scan suite, I add a case that runs scan --json, plain scan, manifest and list --json on a missing root, each with stdout pointed at /dev/full. Each should exit with 1 and print the message. The list case matters because an empty array is a very short write and could slip through without a final flush check. runCliIn needs a way to take a stdout target, which probably has to be added to the helper. I also check that the existing scan --json output equals its own reprint (reprinted), which pins the formatting to nlohmann's.